When Check and Repair finishes, the window records a one-line entry in the recent list and shows nothing else. The user never learns which filesystem was checked, what fsck reported, or whether write access is back. The verdict also trusts keys and exit codes that the backend no longer uses for this. After a repair, users should get a message with a clear verdict: problems left, or no problems and write access restored, or no problems but an error is still in the way. It should include the filesystem, the fsck status and the tail of the tool's output. Separately, the import-staging warnings should name the real folder, not a fixed home-relative path.

Today, when a CheckAndRepair job succeeds, finish_job decides clean from a "clean" boolean or from "repairStatus" being 0, then calls record and stops. No dialog appears. The exit code is the wrong thing to trust. fsck can return a non-zero status such as 1 after it has fixed everything, and the backend reports its own judgement as "repairClean". I will read only that key for the verdict. The status becomes something I display, not something I interpret.

The message needs three outcomes. If repairClean is false, the user has to copy data off with a read-only mount and create a new container. If it is true and there is no error, I can say write access is available again. If it is true but the report carries an error, I must not promise writability. I only say no problems are left and then show the error. I take "markerError" first and fall back to "repairError", so only one error line appears. Below the verdict goes a line with the filesystem name and the fsck status. When the filesystem is missing it reads "?", and when the status is missing it is -1.

For the output, a full fsck log is too long for a dialog box. I split "repairOutput" on newlines, strip blank lines from the front and back, and keep at most the last 13 lines, because the reason for a failure is usually at the end. I put the status line directly under the verdict, join the remaining parts with blank lines between them and trim the whole text, so an empty output or a missing error leaves no dangling gaps. The recent-list entry keeps its two existing texts, now driven by the new clean flag. inspect_entry and poll_sessions_now still run afterwards.

While I'm in finish_job, both import-recovery warnings put a hard-coded "~/.local/share/Tarnwick/import-staging" into the text. That is wrong whenever the user's data folder lives elsewhere. I'll add a small helper that asks user_folder for "import-staging" and falls back to the old literal only if that call fails. Both messages will then share it.

The scripted test backend currently answers repair with a fixed {"clean":true,"repairStatus":0}. It needs a configurable repair_report, guarded by its mutex, with a default that uses repairClean. The test should cover three cases. The first is a FAT32 report with status 1, repairClean true and 40 lines of output with leading blank lines. It must produce the write-access verdict, "FAT32, fsck 1" and exactly lines 28 to 40. The second has no filesystem, status 4, clean, and a markerError. It must give the shorter verdict, "?", the error, then the output. The third is an exFAT failure and must give the copy-your-files verdict. Each case should also check the recent entry's text and wait for the follow-up inspection to finish.